When a backup job has thousands of file-set rows, the archiver's command line can be longer than the system accepts. The run then fails with "Compactador não pôde ser iniciado" and the program's name, which suggests the archiver is missing. The recorded failure should instead say the command line was too long and give its size in bytes, so the user can see the real cause.

Today `ArchiverWatch::start` passes only a program name back to its caller. `runArchive` keeps that name and later records `NotStartedOutcome(notStarted)`, so every start failure reads as "program not found". When exec refuses the line with E2BIG, the program was found, and the message is wrong. `WatchedProcess::start` is getting an optional `refusal` out-parameter carrying the system's reason. I'll read it in `start`, build the failure outcome there, and hand the caller a `RunOutcome` instead of a `QString`. `start` is the one place that has the program, the refusal and the command line together. Passing all three up through `runArchive` would only spread the knowledge around. `NotStartedOutcome` gains `refusal` and `commandLineBytes` with defaults, so existing callers keep the old message. On E2BIG it reports "Linha de comando longa demais: N bytes", using the encoded length of the line, since that is what the system measures.

`runArchive` then holds a `RunOutcome` and records it directly. The header comments change with it. A test should build a job with about 2000 rows of one-letter masks below a long folder, roughly 8 MB of arguments. It should check that the run ends as Failed with the new text, that `BACKUP_LASTERR` holds the first 80 characters, that `BACKUP_LASTRUN` stays null, that the next date still advances, and that the job is not left marked as running.